Finding a field of a record buffer by name has rules that callers depend on but that nothing writes down or checks. A name should match regardless of case, only as a whole name, and when a query gives two columns the same name the first one should win. Setting new fields should forget the old names.

Callers find columns with RecordBuffer::indexOf after setFields, and column names come from queries, so the same name can appear twice with different case, such as "Name" and "name". I still need to look at how indexOf compares names. Two designs could go wrong here. A lookup table keyed by folded name can let a later duplicate overwrite the first. A prefix or length-limited compare would accept "StartKeyPlan" for "StartKeyPlanB", or "N" for "Name". If the cache is not rebuilt, names left over from an earlier setFields call could survive. If indexOf already behaves well I only add a test. If it does not, I fix it so the first matching index is returned and the names are rebuilt on every setFields call.

The test should use a table of names and expected indices. It covers mixed-case hits, a duplicate that must resolve to index 0, prefix and extension misses, the empty string, and a trailing space ("A_1 " must not match). Each expectation in the table loop streams the name so a failure shows which case broke. It then calls setFields again and checks that "Name" is gone and "other" is found at 0.